Tests that depend on outside servers (microsocks, danted, aiosmtpd, the python3 fakes, the HTTP server) handle a missing tool and a failed start inconsistently. Some skip whenever the port is 0, which hides a real start failure. Others check for the tool by hand and then assert on the port. Every suite should skip only when the tool is not installed, and fail loudly when it is installed but does not start.

In this file each SOCKS test calls RV_REQUIRE_TOOL with a hard-coded binary name ("microsocks", "danted") and then does ASSERT_NE on the server's Port(). So the tool name is written twice: once in the test and once inside the server wrapper. The SMTP, CDDB and proxy fixtures go the other way and GTEST_SKIP whenever Port() is 0, so a crash of an installed server looks like a harmless skip. I want one check, RV_REQUIRE_SERVER(server), that asks the server itself. It skips if the server's tool is missing and fails if the tool exists but the port is still 0.

That means TestServer has to remember which tool it launched. Start now takes the tool name first, so CddbFake passes "python3". Every other wrapper, including Microsocks, Dante, the SMTP server, the proxy and StaticHttpServer, probably needs the same change, and that still needs checking. PageBrowser gets the same split between Missing() and StartFailure(). With the macro in place, this file no longer uses testsupport/process.h, but I should confirm which header defines the macro. A test should cover three cases: tool absent means skip, tool present and started means it runs, tool present but dead means the test fails.